The save-progress window still keeps its layout in the GUI code: window size, caption texts, where the three stage pictures and the file-copy bar sit, and which picture goes with which stage. The about, check and browse dialogs now read all of that from a shared description in core. The progress window should do the same, so that its layout and stage wiring can be checked without building widgets. Nothing visible may change. Captions, control names, stage switching and the failed state must behave exactly as they do now.

Right now frmScript builds itself from constants local to its source file. ClientArea is 371 by 127 pixels. StageSize is 300 by 20. StageLeft centres the pictures. The six stage labels have hand-typed tops of 14, 40 and 66, and prgFilecopy sits at 8, 97, with a width of ClientArea less 16. The two captions are QString literals in the header. Each picture is its own member, imgGen and imgGenb and so on. setStage and showFailed each pair plain and highlighted pictures by hand, through a small lambda or initializer lists.

This is the last dialog still doing it this way. The about, check and browse dialogs now call shapeDialog with a design's Window entry and create controls with makeControl from per-control design records. Those records live in core/window and carry the name, geometry and text. Because of that, their layout can be pinned in core tests, and this window cannot. The stage-to-picture mapping is also spread over three places in this file. Adding or reordering a stage means touching all three consistently.

I'll give the window the same treatment. It will have a ProgressDesign in core/window/progress_design.h. That holds the Window shape, the prgFilecopy control and both captions. It will also have a ProgressStages table, where each entry ties a SaveStage to its plain and lit control designs and their picture resource names. The constructor becomes a shapeDialog call, a loop over the table and a makeControl call for prgFilecopy. That loop fills two vectors, m_plain and m_lit. stagePicture takes a ControlDesign and a picture name, and it no longer takes a name, resource and top. I considered keeping the six named members and filling them from the design. But then setStage would still need its hand pairing. Driving both building and switching from one table removes that duplication. I'll note the old member names in a header comment so the link to the familiar names isn't lost.

Some details need care. The vectors are filled in table order, and setStage indexes them by the same position. So m_plain, m_lit and ProgressStages must stay the same length and order. Since one loop does all three, that holds by construction. The lit pictures must still start hidden, which stagePicture does by setting visibility to the inverse of lit. The old code set the object name, the title and called paintOrange itself. I need to confirm shapeDialog covers the object name, title and orange palette for a window-flagged QWidget and not just a QDialog. I also need to confirm that the old pixel sizes carry over exactly into whatever units the design uses, since the other dialogs were specified in twips. The progress bar's range, value, text and palette setup stays as it is.

The header now includes the design header and dialog_look.h, so the captions can be built with fromDesign. That means the static inline QStrings depend on fromDesign being usable during static initialisation. This is probably fine, but worth a glance. The ProgressDesign file itself has to be written, with the control names imgGen through imgCompb and prgFilecopy, and the picture names stage_generating, stage_generating_glow and the rest.

Tests should pin several things. Each control keeps its object name, and the geometry gives the same on-screen layout. Both captions keep their exact text, and the title switches to FailedCaption in showFailed. Only the lit picture of the current stage is visible for each SaveStage. After showFailed, every plain picture shows and every lit one hides. A core-side test can also check that ProgressStages lists the three stages in order, without any widget at all.